The program folder's name is carried around as a QString from start-up onward. On a mount whose names are not UTF-8, such as a vfat or CIFS share in Latin-1, the name does not survive the round trip. The single-instance key, the lock and the window's files can then point at a different folder, or at none. The folder should be handled as the bytes the file system gives, from the executable's location through to the single-instance guard and the main window. The tests should build these objects the same way the program does.

Today SingleInstance and MainWindow both take the program folder as a QString. The tests hand them Root(), which is probably the fixture's folder turned into a QString. One test already shows the pattern by spelling out QString::fromStdString(elsewhere.root().string()) for a second folder. InstanceKey cleans the folder through QFileInfo and QDir and hashes its UTF-8 form. MainWindow keeps a QString folder_ next to core_folder_, and builds the macro path and the help page URL from that string.

The cause is that the conversion is lossy. A name that is not valid UTF-8 decodes to replacement characters. Once decoded, neither the hash in InstanceKey nor a path built from folder_ can get the original bytes back. So I am changing both constructors to take std::filesystem::path. Start-up reads /proc/self/exe and only falls back to applicationDirPath when that fails. InstanceKey will hash the absolute, lexically normalized path's raw bytes, and drop a trailing separator so that "dir/" and "dir" give the same key. MainWindow loses folder_ and keeps only core_folder_. MacroPath decodes the file system name only for display. OpenHelp percent-encodes the help page's bytes into a file URL instead of going through a decoded string.

Another option is to keep QString and encode with QFile::encodeName at each boundary. That still relies on the locale codec round-tripping every byte, and the folder would still have two representations that can drift apart. One path type from main down to the core removes that question.

In this test file the effect is mechanical. Every SingleInstance built here, whether the first and second instance, the stale-lock runs, the crashed-socket takeover or the other-folder case, now takes folder_.root() or elsewhere.root() directly. That is what makes the QString::fromStdString wrapping go away. Open in the fixture passes a path to MainWindow, and accepts an optional folder that defaults to folder_.root() when it is empty. The lock-directory test in the other test file gets the same switch, as does the screenshot-style main. Root() may end up unused after this, and that still needs a look. The LockPath and SocketPath lookups go on building a throwaway SingleInstance for the same folder, so they must produce the same key as the instance under test.

For the tests, the existing cases have to keep holding with path arguments. A second start for the same folder is refused and brings the first window forward while touching no stored fields. A different folder starts. A lock left by a gone or hung holder does not block. A stale socket is taken over. Beyond that, a folder whose name contains a byte that is not UTF-8 should get its own key, distinct from its replacement-character look-alike. It should let the window open and reach its files, and the macro path it shows should decode without failing.